When the program shuts down, it puts a hold-cancel on every client while their threads may be starting a connect or other phase. Depending on the timing, that cancel can be lost, so a phase that has just begun keeps running. Once HoldCancel returns, the cancel must always stand, however the two calls interleave.

The hazard is that phase start and HoldCancel race. Connect probably resets or rearms the cancel state as it begins a phase. If HoldCancel(true) sets CancelRequested just before that reset, the reset wipes it, and the connect runs on as though no cancel had been asked for. The hold has to win, so starting a phase must not clear a cancel that is being held. The reset and the hold check likely need to happen under one lock, or the clear must be skipped while a hold is active. That logic lives in the client code, which I still need to look over. Adding more sleeps or retries would only hide the window, not close it.

For the test, I have a closer thread and the main thread meet on an atomic counter. Then one calls HoldCancel(true) while the other calls Connect against a closed port. This repeats for 5000 rounds. An ESockError is expected either way, since the connect is either refused or cancelled. What has to hold is that CancelRequested is still true after the join, in every round.